The game's texts can now be shown in German or French, but the help pages always open in English. We want the help to appear in the player's language whenever a translated page exists. A page that has no translation should still open, in English. Links from a translated page to an untranslated one must keep working, and Home must return to the translated index.

Today THelpWindow knows only FHelpDir, which is the first folder on the search path that holds index.html. Every page it shows, including the index, Home and followed links, resolves straight to HelpDir/Page. There is no notion of language, so a German player who has translated pages installed still gets English. I plan to keep the translated pages in a subfolder named after the language, such as "de/rules.html". A small free function, BVHelpFile(HelpDir, Page, Language), returns HelpDir/Language/Page when that file exists and HelpDir/Page otherwise. An empty or unknown language also falls back to the English page. The header comment on the folder layout needs to describe this. The window gains FLanguage and a second constructor that takes it. The existing two-argument constructor probably defaults to the language the game's texts use, which still needs a look at how the catalogue's language is exposed.

Links are the tricky case. A German index linking to "rules.html#grid" would make the browser resolve the link inside de/, where the file may be missing. So I intercept anchorClicked in a private LinkActivated function. It maps the link through BVHelpFile and keeps the fragment. External links probably still need to go to the desktop's handler. A test should cover the file choice for de, fr and an empty language. It should also check that the translated index shows, that a link to an untranslated page lands on the English file with the fragment "grid", and that Home returns to de/index.html.